Today a received command can cost any amount of memory while its parameters are read. A few hundred bytes of deflated zeros in a compressed stream or bitmap inflate to megabytes or more. A command made of millions of tiny parameters allocates one object for each. Nothing stops either case before the memory is taken. I want each command's parameters held to a configurable limit on total value bytes (compressed kinds counted inflated) and on parameter count. I also want a way to reject chosen parameter kinds outright. A command over its limits should fail with the usual protocol error, and the client should keep reading after it.

ReadParams loops while the active buffer has bytes. For each parameter it reads a kind byte, looks it up in the register, throws EqorProtocolError for an unknown id, then creates the parameter and lets it read itself. ReadString and ReadContent check a length only against the bytes left in the buffer, so a string or plain stream can never be larger than what arrived. Compressed kinds are different. Their inflated size has nothing to do with the buffer. And the count of parameters is bounded only by buffer size, so a long run of two-byte parameters still means one heap object per parameter. A check on total command size at the reader cannot catch either problem. The limit has to be enforced while parameters are read, before each allocation.

I'll give each command a budget with three parts: a cap on the value bytes of all its parameters together, a cap on parameter count, and a set of refused kind ids. The command holds its own copy, and the reader stamps it on every command it cuts. That way each connection can tune its limits, as the client test does with its own ReadBudget and SetReadBudget. A bitset of 256 covers every id a kind byte can carry. A templated Refuse looks the kind up by class and throws logic_error when it is not registered, so a typo in configuration fails loudly instead of refusing nothing. The defaults are 256 MiB and 4096 parameters, so commands that work today keep working.

ReadParams resets the byte counter and its own parameter count on every call. The limits apply to what that call reads, and parameters from earlier calls stay in the list as before. The refused-kind check and the count check both run before CreateParam, so a refused parameter never allocates. I reject when the count already read reaches the maximum, which means exactly the maximum is accepted.

Charging happens in one place, ChargeValue. It refuses negative amounts and anything above ValueBytesLeft. It compares against the remaining room instead of adding first, so the counter never exceeds the budget and the subtraction cannot overflow. ReadString charges after its length is validated against the buffer and before the string is built. ReadContent is split so the length check is shared. ReadContent charges the bytes it copies, while the new ReadPackedContent does not, because for a compressed kind the deflated bytes are not what the parameter holds. Charging both would double count and refuse a stream whose inflated size fits exactly. The compressed stream and bitmap parameters probably need to switch to ReadPackedContent, inflate with ValueBytesLeft as a cap (the client test expects an "inflates beyond" refusal), and charge the inflated size. The reader and client also still need a look so they carry and stamp the budget.

The edge cases are exact equality (a budget exactly the inflated size is accepted, one byte less is refused) and sums across parameters. Two compressed streams that each fit but together exceed the budget must fail after the first is read. A plain stream and a compressed one add up, and two strings add up. A bitmap counts at its BMP size, not its deflated size. A buffered stream is charged too.

Tests should pin these cases in a table, each giving the budget, whether the command is accepted, and how many parameters are in the list when reading stops. That covers the bomb over and at budget, summed streams and strings, a bitmap, a buffered stream, and one parameter more than allowed versus exactly as many. A client-level test should confirm each refusal's message and that later commands still arrive.